Two widgets paint straight into their top-level window's backing store as a fast path: the matrix display scrolls its cells there, and the DirectX-style surface presents frames there. Each one repeats the same long check for whether that store can be written to directly. The conditions are device pixel ratio 1, visible and updating, an exposed window, a store sized to the window, and an image paint device. The copies can drift apart. I want one shared answer to "can I draw on this window's store directly?" that both widgets use, with no change in behaviour.

Right now TVrMatrix::ScrollOnStore checks for itself that devicePixelRatioF() is 1.0, that the widget is visible with updates enabled, that the top-level window has a backing store and a window handle, that the handle is exposed, that the store size equals the window size, and that the paint device has devType QInternal::Image. TDXDraw::PresentOnStore runs the same sequence line for line, plus its own placement-scale test. Two copies of a fragile precondition will diverge the first time someone tightens one and forgets the other.

I'll move the check into the shared vcl backing-store header as PlainStoreOf. It takes the widget and returns a PlainStore value that is false when the fast path is not allowed. When it is allowed, it carries the store, the exposed window and the store's QImage. The matrix then reads plain.store, paints through plain.image and flushes to plain.shown. TDXDraw keeps its scale test in front and its format and devicePixelRatio checks on the image afterwards, since those belong to that widget only. I prefer handing back the resolved pointers over a bare bool helper. Otherwise each caller would look up the store and device again and cast the device once more. Carrying the image typed as QImage also removes the static_cast in TDXDraw. The QWindow include goes from the matrix file because it no longer touches the window handle directly.

The helper has to reject exactly what the old code rejected. A test should cover each case: DPR other than 1, a hidden widget, updates disabled, a window not exposed, a store whose size lags behind the window, and a paint device that is not an image. The matrix's own bounds check on onTop and its CellPitch width check stay as they are.